A function row keeps its voice-control setting as text: the word "Yes" in whatever language the program was running in, or the Alexa or Home voice name for automations. When the language changes, or when rows are compared and renumbered, that stored word no longer matches. The setting should be held independently of language, and the list should show it in the current language's words.

Right now the generator in FunctionListGenerator::function builds a QString sAlexa. For automations it is Vocabulary::HomeVoice or Vocabulary::AlexaVoice. For other kinds it is m_openHab.language().GetMsg(Msg::Yes). That string goes into FillItem. RenumberAliases also needs the same translated "Yes" passed in, probably so it can recognise rows with voice on. So a row's meaning depends on the language that was active when the row was made. The dialog's btnSaveClick, the items-file parser, the CSV check and the tests all repeat the same string building.

I'll give FunctionEntry a small enum Voice with None, On, Alexa and Home, and pass it through FillItem. RenumberAliases then has no language argument, so every caller loses that second parameter. The list view words the value when it shows the column.

Anything that parses text still has to map words to the enum. That covers the item-file companions (AlexaSuffix maps to Alexa, otherwise Home) and the import's voiceOf. The test helpers need a converter from the old strings.

A test should set each of the four values on rows and check that the shown column uses the list's current words. Round-trip and generator descriptions should compare the numeric value.